Three list views (the copy-tracks dialog's title column, the disc-info list, and the image track list) each repeat the same teardown when an in-place cell edit ends. They read row, column, acceptance and text, clear the owner's pointer, then release the editor. The teardown should live in one place so the owners stay consistent and cannot drift.

Today each owner's end-edit handler copies `editor_` into a local, returns if it is null, nulls `editor_`, reads `GetItem`, `IsAccepted` and `GetText` (the two list views also `GetSubItem`), calls `Release`, and only then applies its own checks. The order matters. The pointer has to be cleared and the editor released before any early return for a rejected edit, a wrong mode, or a missing document. Otherwise a stale editor would probably stay around and block the next edit. `CViewImageTrackList` gets this wrong now: it returns on a null `GetKelnDoc()` before touching the editor. I'm adding a helper in the editor's namespace, next to `CLVEdit::Release`, that takes `CLVEdit*&`. It returns an optional plain struct, empty when no edit was open. A member on `CLVEdit` wouldn't work, because the owner's pointer has to be nulled too.

In `CCopyTracksDlg::OnEndTitleEdit` the text is now truncated in place on the returned struct, still to `kTitleKeptChars` UTF-8 characters, before it is written to the title column. The other two owners switch to the helper as well, and the image list now takes the editor before it checks the document. Tests should cover four things. Ending with no open editor does nothing. A rejected edit still nulls the pointer and leaves the list text unchanged. An accepted edit writes the truncated text to the right row. A second edit can open after the first one ends.